The LinkOut test for when the previous point moves checks a step of exactly 0.001 on only one axis, the y axis. The boundary should be pinned on the x and z axes too, including a negative step. That way a per-axis slip in the threshold comparison cannot go unnoticed.

The test PreviousPointMovesOnlyOnARealStep runs a small table of cases. Each case gives a second point, a third point and the expected previous point. One case shows a 0.0005 step on x leaving the previous point at {5,0,0}. Another shows a 0.001 step on y moving it to the origin. A third shows -0.0009 on z not moving it, and a fourth shows that steps count by difference. The exact 0.001 boundary is tested only on y, and only with a positive sign. A comparison that uses the wrong bound, or drops the absolute value, on x or z would still pass.

I am adding two cases to the same table rather than writing a new test: exactly 0.001 on x, and exactly -0.001 on z. Both should leave the previous point at the origin, so a step of exactly 0.001 on any single axis counts as real. The -0.001 case sits next to the existing -0.0009 case on z, which brackets the threshold from both sides. I will also add a short comment on the y case so the intent of these boundary cases is clear.